The main window has no way to show the board's day program. It reads the live state and the configuration on connect, but never the schedule rows. So users cannot view or edit the timed program in a table or as a graph. The window should read the schedule when it connects, keep its own copy, and show that copy on a table page and a graph page.

Today the window header declares the tab pages, the timers, the device-notification plumbing and a ChannelControl. Nothing holds schedule data. The constructor builds the tab widget as a plain QTabWidget, sets up the timers, creates ChannelControl, and then wires the menus. I want the window to own a ScheduleTable by value, so it has its own copy of the board's program. It also gets pointers to a TablePage, a GraphPage and a MenuCommands object, all built in a new CreateSchedulePages() that runs right after ChannelControl is made. Those three classes only need forward declarations in the header. ScheduleTable is a value member, so it needs its full header included. Accessors such as Schedule(), Table(), Graph() and Commands() let the pages and tests reach the pieces without a friend declaration. The pages probably need tab behaviour that a plain QTabWidget lacks, so pc_ becomes a PageTabWidget.

On connect, the read sequence changes. After the live state and the first configuration reads, the window reads the configuration again and then the ten schedule rows (get 3 with row index 00 through 09). Only after that does the first status tick run. The integration test should pin this exact order: the configuration reply at line 5, row 00 at line 9, row 09 at line 18, and the first tick's get 1 at line 19, waiting for at least 24 lines.